The product status screen can keep showing a stale image of a task window that has just closed until some later event happens. The screen should redraw itself whenever its status is refreshed, whatever triggered the refresh, so it always looks current.

Right now the only explicit repaint sits in runProductTask. After a task finishes, it finds the live screen through productStatusComponentInstance, calls refreshStatus, and then repaints. refreshStatus itself only rebuilds the table's buttons and updates the status indicators from the catalogue's anyNotFullyInstalled, anyUpdateAvailable and anyInstalled flags. It does not force a redraw. That means any other caller of refreshStatus probably gets the same stale screen: the area a closing task window covered keeps its old image until the next event.

I want to move the repaint into the end of refreshStatus, with a short comment saying why it is there. runProductTask then reduces to a single call inside the null check. Doing it once in refreshStatus fixes every path that refreshes, instead of each caller having to remember a repaint. An extra repaint costs little, since repaint only marks the component dirty. I still need to check the other callers of refreshStatus, in case one of them repaints separately and that repaint becomes redundant. A test should check that after refreshStatus the component has been invalidated, whether or not the refresh went through runProductTask.